Every move pushed onto the move queue goes through a bounds check that recomputes the upper index from the vector's size. The queue is on the hot path of move generation, so this check should be as cheap as possible. Behaviour must stay the same: the queue still grows when it fills and still reports the same upper bound.

Today upper() returns area_.size() minus one, cast to int32_t. The push path calls it on every insertion to decide whether grow() is needed. That is a size computation, a subtraction and a cast each time. The value only changes in two places: at construction, where area_ holds n + 1 slots, and in grow(), where area_ gains growth slots. I can therefore keep the bound in a member, upper_. It is set to n in the constructor initializer list and increased by growth in grow(). upper() returns it, and push compares ++in_index_ against upper_ directly.

The catch is that upper_ must stay in step with area_.size() - 1. If anything else resizes area_, the two drift apart, so I still need to look for other resizes in the queue. upper_ is declared after keys_, which matches the initializer order and avoids a warning. A test should fill a queue of size n past capacity more than once. It should check that upper() equals n, then n + growth, then n + 2 × growth, and that every pushed move reads back intact.